Writing a long report to PDF first lays out every page just to know the page count, and the text goes through Qt's PDF output. Reports should be written in a single pass, with correct "Page N of M" footers and text that reads back from the file.

Right now drawLine shapes a line once per font and text, caches it in the Shaped entry, and always draws it with QTextLayout's line.draw on whatever painter it gets. The report's PDF output is moving to our own PdfWriter, which writes pages one by one and holds back footers until the page count is known. So drawLine has to notice when the painter belongs to such a writer, via PdfWriter::of(p). In that case it hands over the glyphs instead of letting Qt paint them. Screens and printers still take the line.draw path.

Turning a shaped line into PDF glyphs has a cost, so I build it lazily with pdfText from the line and the layout's text. I keep it in a mutable unique_ptr on the cached Shaped entry, which means repeated texts such as headings and column labels are converted only once. The offsets and the clip stay the same for both paths. Tests should check that the text reads back from the file through poppler, that the fonts are embedded as subsets, and that a PDF page matches the same page painted on screen.